Today the window host can only be driven through run(), which blocks until quit is requested and then terminates the application. That leaves no way to advance the host a little at a time from outside. A test or an embedding program cannot deliver queued SDL input, let the main run loop do its pending work, and get a redraw, then check state and carry on. I want the host to be steppable one turn at a time, optionally waiting briefly for input. run() should keep behaving exactly as it does now.

Right now WindowHost::run() holds everything in one while (!quit_) loop. Each pass waits up to 10 ms for a first SDL event with SDL_WaitEventTimeout, then drains the rest with SDL_PollEvent. It dispatches mouse, text-editing, text-input and key events to the current Window, and turns window events into background, foreground or redraw requests. After that it calls RunLoop::main().runPending(), toggles SDL text input to match whether a first responder exists, and lays out the tree. Finally it repaints, but only when the window needs display or the banner's visibility has changed. When the loop exits it calls Application::shared().terminate() and returns 0. There is no way to run one pass without committing to the whole loop and its terminate at the end.

The fix is to lift the body of one pass into a public member, serveOnce(int waitMilliseconds), which defaults to 0 in the header. run() then becomes a loop that calls serveOnce(10) until quit_ is set, followed by the same terminate and return. I prefer this to adding a flag or an iteration count to run(). The loop body already reads as one self-contained turn, and callers outside run() never want terminate() called behind their backs. Keeping the quit check in run() also lets a caller of serveOnce decide for itself what to do when quit_ becomes true.

The wait argument needs care. A positive value keeps the current SDL_WaitEventTimeout behaviour. Zero or a negative value should not block at all, so I'll use SDL_PollEvent for the first fetch in that case. Passing 0 to SDL_WaitEventTimeout might block or behave differently depending on the SDL version, so it is better not to rely on it. The early-exit continue in the "nothing to redraw" branch becomes a plain return. Since run() only loops back to the quit check, that is equivalent.

serveOnce also needs its own guard for a missing sdlWindow. run() returns 1 in that case, but a direct caller could reach serveOnce before open() succeeded or after a failure, and it would then dereference a null renderer and texture. I'll simply return. An SDL_QUIT event handled inside serveOnce still only sets quit_. A stepping caller has to check that itself, so the header comment should say what one turn covers. frames_ still counts only real presents, which gives a test something to observe.

Apart from the header declaration, nothing else in this file has to change. Anything that currently copies the loop, perhaps test helpers, probably wants a look to see whether it can switch to serveOnce.

A test should pin down the following. serveOnce(0) returns promptly with an empty queue. A pushed mouse down and up pair reaches the window's touch handlers within one call. Work posted to the main run loop runs during the call. frames_ goes up by one when the view is marked as needing display and stays unchanged on a following idle call. A pushed SDL_QUIT sets the quit state without terminating the application.